The save and load prompts never say which file they use. When the saved form moves to the user's data folder because the program's folder cannot be written, users cannot find it. Each password prompt should name the exact file, in a form the user can select and copy.

Right now askText builds a modal dialog with a label, a line edit and the OK/Mégsem buttons, and in answering mode it hands out queued answers instead. The main window now picks the saved-form file at the time of the command, either beside the program or in the data folder, so the prompt needs to show that path. Putting the path into the prompt text would work, but the prompt is the fixed Hungarian question. A separate optional note under the text field keeps the two apart. I give it an empty default so other callers keep compiling and look unchanged.

The note is shown only when it is non-empty. It is plain text, so a path containing markup-like characters shows exactly as written. It word-wraps, because long paths would otherwise widen the dialog, and it is selectable by mouse so the path can be copied. The test path that returns queued answers never builds widgets, so the note does not affect tests. A test should probably check that the DialogUi passes the native-separator path as the note.